Pictures that carry transparency, such as GIFs, ICOs or pasted images, load with their transparent areas turned black. Black curves and axes drawn on such a picture then disappear into the background. Transparent parts should show as white, the way they would look on paper.

Today SetPicture simply calls convertToFormat(QImage::Format_RGB32). For an image with an alpha channel that drops the alpha and keeps whatever colour sits under it. Fully clear pixels are usually black, so the clear background turns black and the curve becomes invisible. I want transparency blended over white. The conversion call has no background option, so I build an RGB32 image of the same size, fill it with Qt::white, and paint the source over it with QPainter. That gives clear pixels white, opaque black stays black, and half-covered pixels come out mid-grey. Images without alpha keep the old direct conversion, so opaque pictures do not change. The m_drawn copy and the reset of the drawn areas stay as they are.

A test should cover ARGB32, premultiplied ARGB32 and an indexed palette. The clear pixel must read white, the opaque one black, and the half-alpha pixel near 127. The palette case should skip the half-alpha check, since a palette keeps only clear or opaque.